The protocol file tests confirm that the writer refuses a line longer than 254 characters, but nothing checks what the reader does when such a line sits in a file. The reading side should stop at the over-long line and raise the "Reading Protocol: text overflow." alert. Entries read before that line must stay in the tree. This should be pinned by a test so the behaviour does not drift.

The test TheLongestLineFitsTheFile already covers the writer. A 254-character line is saved and reads back unchanged, and one character more is refused whole. It says nothing about a hand-edited or foreign file where a comment line is longer than the reader's buffer. I want the reader's behaviour there fixed by the test. Read_ProtASCII should still report success. It should raise "Reading Protocol: text overflow." and stop at the line that overflows, keeping what it had already built. I don't want it to throw the whole tree away, and I don't want it to quietly truncate and keep going. Whether the reader does this today still needs a check against its code. The test will show it.

I'll extend the existing test rather than add a new one, since it is the same boundary seen from the other side. The file gets a protocol "A" with one Beep, then a comment line of ';' followed by 254 'x' characters (255 in all), then a second Beep. After Reset_UiResponder I read it into a freshly defined tree. The checks are a true return, that exact alert text, one top entry, and exactly one child under it. That child count shows the second Beep was never read. I'll also widen the comment above the test to mention the reader.